The file browser drives the robot link at a low level. It fills request fields itself, such as the list path, and it reads the raw get-path bytes back out of the request. Then it posts bare type/kind pairs like ListFolder and DeleteFile with Write. Every caller has to know how the wire protocol is laid out, and a wrong field or kind is easy to slip in. Folder listing, file deletion and flash formatting should each be one named link operation.

At present, refresh() writes robotpath::folder(folder) into link.request() through setListPath. It does this before it checks isRunning(), so the request block changes even when nothing is sent. After that it posts ListFolder with Write. deleteCurrentFile and offerToDeleteCutFile post DeleteFile by hand once setRobotPath has filled the Delete block. formatFlash posts FormatFlash. startFileGet casts link.request().getPath to a QByteArray to find the drive. All of this means the browser knows field names and the post() signature. The link already offers setRobotPath with a PathBlock, so a typed call per operation fits the way that API is going.

I'll have the link take the folder index and build the list path itself, with listFolder, deleteFile and formatFlash as the named calls. For the drive, I'll read the Get path back through robotPath(PathBlock::Get) and stop reinterpreting raw bytes. One side effect: refresh() no longer touches the request when the link is down. Stale state can't linger, though it should be checked that nothing relied on the list path being pre-set. The comment says the link marks the next FolderList answer as a new list before the request goes out. That behaviour has to survive inside the new call, and so do the isRunning and refuseWhileTransferring guards around it. Tests should cover two things. Asking for folder 1 should give the same multi-part list as before, and a second request should append a whole new list. Calls made while the link is down should build nothing and log nothing.